Fitted text can never be larger than the application's font. Today the fitting starts at that size and only ever shrinks. Once the board and pages can be shown larger, their labels and buttons still use the small base font. Callers need a way to let the fitting start from an enlarged size. Existing callers should behave as they do now.

Right now Fit takes the first widget's application font. It notes whether that font is sized in points or pixels. It then steps down from that size by 0.5 points or 1 pixel until every widget shows its text whole, with a floor of kSmallestPoints for point sizes. The starting size is therefore the hard ceiling. Since the board view is starting to lay itself out at sizes other than its fixed client size, text on larger pages would look cramped.

I'll add a dScale factor that multiplies the starting size. It defaults to 1.0 in the header, so CTitledDlg::showEvent and other existing calls keep today's result unchanged. Scaling only the start keeps the downward search and its floor as they are. A scale below 1 just starts smaller, which is harmless. The header comment needs rewording to say "enlarged by dScale". A test should check two things. With dScale 2 and short texts, the font exceeds the application's size. With the default, the chosen size is unchanged.